The importer can only build a Quilmo keyword file from separate files: an .fcf or .hkl with a SHELX or model CIF, or Jana's m50 with m90/hklm. Two common inputs cannot be used. One is a deposited CIF that holds both the model and the reflections, either as embedded SHELX files or as a _refln_ loop. The other is a Rietveld refinement's CIF, where overlapping reflections cannot be taken as single observations. Users must also be able to start a maximum-entropy run from the model's independent-atom density instead of a flat prior. The command line should accept these cases, and mistaken combinations should be refused with a clear message.

parse_import_options now counts the reflection sources --fcf, --hkl, --m90 and --hklm and demands exactly one. It demands at most one of --model, --cell-from and --m50. It ties m50 to the Jana reflection files, sets use_atoms only when --model is given, and requires a title. No option lets a single file carry both halves of the refinement, and none affects how mem starts.

I want three additions. The first is --cif FILE, a deposited CIF that counts as the one reflection source and also supplies the model. It therefore sets use_atoms, and it rules out --model and --cell-from, because a second model file would conflict with the one already inside the deposit. The reading side will probably rely on something like read_deposit_parts, which finds an embedded _shelx_hkl_file and _shelx_res_file or a _refln_ loop, but that belongs to run_import. Here I only record o.cif.

The second is --pdcif FILE. It differs in kind: it holds the whole refinement, and its overlapping reflections have to become G groups. It should go through run_powder_import instead of being squeezed into the single-crystal path. For that reason I check it before the one-reflection-file rule. With --pdcif set, any other file (fcf, hkl, cif, Jana, model, cell-from or m50) is an error, and so is any run other than mem or fourier. If the general check ran first, the message would mislead, because --pdcif by itself counts as zero files. Its companion options are --phase (a string, since it may be a number, a phase name or a block id), --overlap, --sigma-rel and --neutron. I bound --overlap to the range 0 to 0.1 inclusive and --sigma-rel to greater than 0 and at most 1. The bounds are written as negated conjunctions so that a NaN from real_number also fails. The defaults in the usage text, 0.0005 for overlap and 1.25 R(F²) or 0.03 for sigma, must match whatever the powder reader actually does. I still need to check that.

The third is --prior model. It takes the literal value "model" so that other priors can be added later without changing the syntax. It only makes sense for a mem run that has atoms. I test this after use_atoms is computed, and it can come from --model or --cif. Putting the test any earlier would reject --cif wrongly.

While I am in this function I will compute the Jana condition once as a local `jana` and reuse it in both of the m50 messages. The reflection-file error message gets longer so that it names --cif and --pdcif too. The usage string gains the two new synopsis lines, descriptions of the files, a "Powder" section and the --prior entry.

The new fields (cif, pdcif, phase, overlap, sigma_rel, neutron, prior) have to be added to ImportOptions with sensible defaults. The caller has to send the options to run_powder_import when pdcif is set. The fuzz harness already builds options directly, setting o.cif and o.pdcif, so it has to keep compiling against the same field names.

Tests should cover parsing. --cif alone must be accepted with use_atoms true. --cif with --model must be refused. --pdcif with any other file must be refused, and so must --pdcif with a cf run. Out-of-range values of --overlap and --sigma-rel must fail, including 0 for sigma-rel, and the endpoints 0 and 0.1 for overlap must be accepted. --prior with anything other than model must be refused, as must --prior on a cf run or on a run without atoms. The old combinations must still give their old errors.